Several test and header files are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them: some data-driven test rows come out split across lines, a long comparison wraps at a different point, and trailing comments in a struct line up differently. This noise makes every later change to these files carry unrelated whitespace edits. The files should be brought to the formatter's output exactly, so that reformatting is a no-op and diffs show only real changes. No test values, row names or behaviour may change.

The word-sort test builds its data table with one QTest::newRow call per case. Each call streams a row name, then the "less" string, then the "greater" string, all on one line. Some of these lines are long, for example the LOGSPEC row. The startup-tree test compares flatten(tree) against a four-entry QStringList and wraps that list after the third entry. None of this is wrong in behaviour. It just does not match what the formatter produces, so every run of the formatter touches these lines again.

The formatter treats a << chain of adjacent string literals in a particular way. Probably this is clang-format's habit of breaking between two string-literal operands of <<. Where a row streams one literal and then another, it puts the second literal on a new line and aligns it under the first <<. Where a literal is followed by a non-literal such as an int, the rest of the chain stays on that line. The other files bear this out. The address test rows split after the first literal, and the separator-code rows split after the first literal but keep the ints and the final literal together. So I follow that shape in wordSort_data. Every row keeps its name and the "less" literal on the first line, and the "greater" literal goes on the next, aligned under the <<. This holds even for short rows like "abc" and "ABD", because the break comes from two literals meeting, not from line length.

I could instead turn the formatter off around these tables, or reshape the rows so the formatter leaves them alone. Both would need per-site markers or different test code, and either way the source would drift from the project-wide style. I prefer to accept the formatter's output everywhere. The chosen layout is simply what a clean formatter run leaves behind, so later runs stay quiet.

The QCOMPARE in the startup test is rewrapped for line width. "\tCommand Prefix,#" moves down next to "\tData Separator,Tab", and the first line ends after "\tCOM1,RS232,9600". The four entries and their order stay exactly as they are: the settings heading, then COM1, Command Prefix and Data Separator. A reflow that dropped or reordered an entry would silently change what the test checks. So I compare the strings one by one, not just the shape.

The same run touches other files too. The address-setter rows and the separator-code rows get the same literal-splitting treatment. In the FileDialogOptions struct, the trailing comments realign to one space after the longest member declaration, where before there were two. Those are comment and whitespace edits only. The member names, types and defaults stay as they are: filterIndex and helpContext still default to 0. There may be further files the formatter rewrites, and I take its output for each one without hand edits.

For verification nothing new is needed. The data-driven tests must still produce the same rows under the same names, and every existing case must pass unchanged. A second formatter run over the tree should then produce no changes at all. That is the property worth pinning down, ideally as a format check, so the layout does not drift again.